Returning an item from the journal can go wrong once the Trash has been emptied. If a different file is later trashed under the same name, the old journal entry still looks returnable. Returning it then moves the unrelated file to the old entry's place. The journal should only offer, and only perform, a return when the item in the Trash is really the one that entry moved. Otherwise the user should get the usual "no longer in the Trash" message, and the other item should stay untouched. Items trashed through a symlinked folder must still go back.

Right now `ActionLog::restore` checks only that something exists at the journalled trash path. It finds the info folder for that path, makes sure the original place is free, renames the item back and unlinks its `.trashinfo`. `JournalModel::canRestore` is looser still: the entry must be of kind trashed, something must exist at the trash path, and nothing may exist at the original path. None of this asks whether the thing under that Trash name is the same item. Trash names are reused: after the Trash is emptied, the next `notes.txt` trashed from anywhere gets exactly the name the old entry recorded. The old entry then "restores" someone else's file, and its record is deleted along with it.

The Trash already keeps the proof I need. Each item's `.trashinfo` carries a `Path=` line saying where the item came from. So I want a small reader that takes an info folder and a name and returns the percent-decoded origin. It opens the record without following links and only reads it if it is a regular file of modest size, which is enough for a few lines and nothing more. It honours only the `[Trash Info]` section. A missing or unreadable record means no origin. Without a record nothing identifies the item, so it should not be taken for the listed one.

Comparing bytes is not enough on its own. The journal stores the place as the user saw it, but the removal reaches the item at its real location, so the record may hold a path with the linked folders above it resolved. I compare the cleaned journal path first. If that does not match, I walk up to the nearest ancestor that still resolves through `Platform::realFolderPath`, swap its real path in, and compare again. Walking up, not resolving the whole path, matters: the folder the item came from may be gone by now, and a restore recreates missing parents anyway. I could compare deletion dates or file identity instead, but the origin is what the record is meant to state, and it needs nothing new in the journal.

The check has to be shared. `restore` uses it right after the existence test and returns the same "В Корзине этого файла уже нет…" text, so the user sees one consistent message. The `name` computation moves up so both the check and the later unlink use it. For the journal view, I expose a static "still in the Trash" predicate on `ActionLog` that does the existence and record test. `JournalModel::canRestore` then becomes that predicate plus "the old place is free". Paths containing NUL are refused outright.

Tests in this file should pin down two things. First, the reused-name case. I trash one `notes.txt`, delete its file and record by hand, then trash a different `notes.txt` under the same trash path. Returning the first entry must give the "gone" message and leave the second file's contents and record in place. The newest journal entry must still be of kind trashed. With the record removed, both entries refuse. When a correct record is rewritten, the second entry restores cleanly.

Second, the linked-folder case. I make `Downloads` a symlink to `Data/dl` and move the item to the Trash by its real path, so the record holds the resolved place. The journal entry keeps the linked path. Then I delete the `old` folder. The predicate must still say the item is in the Trash, and restore must put the file back where its contents are readable at the real path. These tests need `QUrl` for percent-encoding the hand-written record.